The main form can read the device's parameters, edit them and send them back, but a configuration cannot be kept. The Save and Load buttons on the form do nothing. Users want to save the current settings, along with the hardware ID and a free-text comment, to an .ini file, and to load such a file back into the form later. This lets them keep known-good configurations, copy them to other units and restore them without retyping every value. Any text in the file should be stored as ISO-8859-1.

Today TForm1 connects bbReadVersion, bbRead, bbSend and sbAbfrage to their slots, but bbSave and bbLoad have no connection. The form keeps its working copy of device parameters in ParameterBlock. set_var() probably copies edited widget values into that block, and SetFormA() probably pushes the block back out to the widgets. The hardware ID lives in lblHWID and the user's comment in edComment. What is missing is a path between that state and a file. I am putting the file format itself in a separate settings_file module (SaveSettingsFile, LoadSettingsFile, SettingsFileContent, SettingsFileVersionLine) so that it can be tested without the UI. The form then only gathers and scatters values.

For saving, I call set_var() first so that unsaved edits in the widgets reach ParameterBlock. I then ask dialogs().SaveFileName for a path and give up quietly if it comes back empty. I write the block, the HWID and the comment, and log a German error message if the write fails.

For loading, I parse into a copy of ParameterBlock and assign it back only if LoadSettingsFile succeeds. A corrupt or unreadable file then leaves the current parameters as they were, instead of leaving them half-overwritten. After a successful load I set the HWID label and the comment field, log the file's version line, and call SetFormA() to refresh the widgets. Starting from a copy of the current block rather than an empty one probably also lets a file that lacks some keys keep the present values; I need to confirm how LoadSettingsFile handles missing keys.

Text goes to and from the file as ISO-8859-1. QString::toLatin1 turns characters outside that set into "?", which loses data but is predictable, and a comment in the code says so. Reading uses fromLatin1 with an explicit size. The file path goes through toStdString, which is UTF-8; I should check that this opens non-ASCII paths correctly on Windows. The header also needs declarations for the two slots. Tests for the file module should cover a full round trip of the block, the HWID and a legend containing umlauts. They should also cover a failed load leaving the block untouched, and the version line being reported.